Full-screen captures over MIT-SHM are slower than they need to be. Today the server copies the whole rectangle into a private scratch segment in one request, and only after that reply arrives do we convert every row into the destination bitmap. The server's copy and our conversion run one after the other, and a matching pixel format still pays for a full extra copy. Captures should land directly in a bitmap whose pixels already live in shared memory when the formats allow it, and otherwise should overlap our per-row work with the server's copy. A grab must still show one consistent moment of the screen.

Right now CScreenGrabber manages a single shm segment by hand. It keeps m_pShm, m_cbShm and m_shmSeg, and ReleaseSegment detaches the segment, flushes and calls shmdt. EnsureSegment holds the shmget/shmat/attach/IPC_RMID sequence. GrabShm issues one xcb_shm_get_image for the whole rect at offset 0, waits for the reply, and then runs ConvertServerRows over the entire image into `out`. That gives two costs. For a large grab we sit idle until the server has copied everything. And when the server's format is already the bitmap's layout, we still make a full second copy.

To let a bitmap own its pixels in shared memory, the attach/detach logic has to exist outside the grabber. I'm pulling it into an RAII CShmSegment. Its Create checks the extension, does the shmget/shmat/attach, marks the id for removal once both sides are attached, and returns null on failure, tracing when the attach fails. The destructor detaches, flushes and calls shmdt. The grabber's EnsureSegment then reduces to a size check and Create, and ReleaseSegment goes away. CShmBitmap builds on it. Allocate reuses an existing segment if it is big enough, tries a new one next, and falls back to heap memory. The heap allocation happens first, so a throw leaves the bitmap unchanged. SwapBlocks has to swap the connection pointer as well as the storage, and CreateEmptyLike has to produce another shm bitmap on the same connection.

GrabShm gets a direct path. It applies only when `out` is a shm bitmap with a segment on this same connection, the server format is native BGRX, `at` is the origin, and the rect matches the bitmap's size. In that case the server writes straight into the bitmap's rows. The one fix-up left is the fourth byte of each pixel, which the server need not zero. ClearFourthBytes checks blocks of 2048 pixels by OR-ing 8-byte words against a pad mask and only rewrites a block whose pad bytes are nonzero. Clean memory then doesn't get dirtied, and a block stays in cache between the check and the write. An odd trailing pixel needs separate handling. I still need to confirm that out.BytesPerLine() equals m_format.RowBytes(rc.Width()) whenever IsNativeBgrx holds, because the band offsets use the latter and the clearing uses the former.

Both paths share GrabShmBands. It splits the rect into bands of about 8 MiB of rows, with at least one row and at most the full height. The obvious shortcut of sending every band request up front is wrong. The server sends replies only when it has nothing more of ours to do, so queuing more would delay the first reply. Instead the next request goes out only after the current reply arrives, and our work on a band then overlaps the server's copy of the next one. Splitting would allow another client to draw between bands, so when there is more than one band I grab the server. I release it right after the last request is queued. A single band needs no grab, since one request is atomic.

On an error I keep draining replies and still send the remaining requests, including the ungrab, but I stop calling onBand and return false. The last band can be shorter, so row counts must use min(bandRows, height − y). In the fallback path each band is converted with its own y offset into `at`.

Tests should cover ClearFourthBytes with odd counts, counts crossing a block boundary, and blocks where only some pad bytes are set. They should check heights that are not a multiple of the band size, confirm that the direct and converted paths give identical pixels, and confirm that a shm bitmap falls back to heap memory when the extension is missing.